In the extract dialog, the buttons that pull a date from an archive should use the archive the user has selected. Today they read the list's current item, and nothing happens if that item is not selected. Moving through the list with the keyboard can separate the current item from the selection, so the pick buttons then ignore the archive the user actually chose.

PullDate takes lstBackupsList->currentItem() and returns early if that item is null or not selected. A QListWidget keeps its current item apart from its selection, and keyboard navigation can move the current item without moving the selection. In that state the dialog either does nothing or would need the current item to happen to be selected. The selection is what the user means, so I read selectedItems(), return if it is empty, and parse the date from the first entry with the same ArchiveDate path as before. That avoids trying to keep current and selected in step, which the widget does not guarantee. With a single-selection list, taking the first entry should be enough, though the selection mode is probably worth confirming.

The existing test sets the current row, which also selects it. I am extending it to separate the two with setCurrentRow(…, QItemSelectionModel::NoUpdate) and toggling setSelected on another row. The start and end pickers must each take the selected archive's date, not the current row's.